Turning the vorn package's flat gate lists into a simulator program happens entirely inside the Python extension's compile_program. Any caller that is not the extension has to reimplement that validation and error text. The simulator should own the building and the wording of its errors. The extension should only convert arrays and map errors to IndexError or ValueError, with the same messages users see today.

Today the extension's compile_program checks that names and arity match in length. It walks qubits, params and matrices, throws nb::index_error for an out-of-range qubit, and looks gates up with find_standard_gate. It also checks operand counts, where mcx/mcp need at least one operand, and calls value_error with texts from the extension's messages namespace. A unitary's shape check goes through a helper that catches FatalError. All of that logic is simulator knowledge that has leaked into the binding. I am moving it behind a simulator-side builder in program_builder.hpp that throws a ProgramError with a kind. The binding keeps only view_of, to turn arrays into MatrixView, and a raising wrapper that maps the Index kind to IndexError and everything else to ValueError.

Since the strings move, the compile_program texts in this header go away. They reappear verbatim in the simulator's messages under kBuild* names, so Python-visible text is unchanged. Only kMatrixTooWide stays here, now labelled as Program.matrix()'s, along with run_program's kStateTooLarge. I still need to check nothing else in the extension references the removed constants. Tests should pin the exact messages and exception types for each refusal: an out-of-range qubit as IndexError, an unknown gate, wrong operand counts, leftover or missing qubits, angles or matrices, and a unitary without its matrix.